Opening a genealogy folder with TGestFichier takes a long row of positional bools, ints and pointers, for example (chemin, creer, false, true, false, 0, mcAucune, lectureSeule, false, nullptr). Nobody can tell which argument means what, and a swapped flag fails silently. Callers, tests included, should state only the options they care about, such as create or read-only, and let the rest default.

Every test helper here builds a TGestFichier with ten positional arguments. In this file, Ouvre passes creer plus fixed false, true, false, 0, mcAucune, false, false, nullptr. The copy test passes the same list except that the eighth argument is true, and that true is what makes the open read-only. The only thing that tells the two calls apart is one boolean deep in the middle, which is easy to misread or to put in the wrong slot. The constructor now takes an options aggregate with defaults, so I switch to it. Where a test only sets creation, I use a designated initializer with .Creer. The read-only open in CopieDUneBaseLaisseeAvecSonJournal becomes the named OuvertureLectureSeule() helper.

The defaults have to match what these calls used to pass: no conversion, first person 0, no owner, writable. Otherwise the tests would quietly change what they check. The read-only copy test should still assert that Erreur is false and that DupliqueGenealogie returns emAucune on a store left with its -wal journal. Other test files that call the old constructor need the same rewrite.